Corrections in the results explorer are about to run on a database connection of their own, so the window stays usable while a correction waits for the database. The tests that make a correction fail (a locked set, a journal whose commit is refused) set their conditions only on the window's existing connection: a zero busy or lock wait, and checked references on SQLite. A fresh connection never sees those settings, so the tests would wait for the usual time or commit cleanly instead of failing. The tests must still produce these failures, quickly, whichever connection the correction uses.

In the failure test, the "locked" case takes the write lock on set 2 through the lab's own session. It then runs "PRAGMA busy_timeout = 0" on SQLite, or "SET lock_timeout = 1" on PostgreSQL, through a QSqlQuery on x.database.connection(). The journal case installs a deferred reference check on SQLite by running "PRAGMA foreign_keys = ON" on that same connection. Both only work because the correction runs on exactly the connection the test configured. Once the window hands corrections to a separate connection, a pragma or session setting on the old one does nothing for the new one.

For the lock wait, I want the limits to travel with the connection's description rather than its live state. The database class keeps a Limits member, and the test already opens a database with options appended to the connection string, as in ";Port=%1;Idle Transaction Timeout=0.3". So I reopen x.database with the lab's connection string plus ";Lock Timeout=0.001;Busy Timeout=0". By analogy with the idle timeout, these values are probably in seconds, which keeps the old 1 ms on PostgreSQL and no wait on SQLite. Two things still need a look: that open() accepts these two option names, and that the separate connection is built from the same string or limits and does not fall back to defaults. I also reword the comment so it says the quick give-up comes from this workstation's limits.

Foreign keys cannot be put in the connection string the same way. If they could, the journal case on SQLite would not need a pragma at all. The reliable hook is sqlite3_auto_extension. An entry point with the (sqlite3*, char**, const sqlite3_api_routines*) signature runs for every connection opened afterwards in the process. It can execute "PRAGMA foreign_keys = ON", so whatever connection the correction opens checks references and fails at commit on the deferred reference from test_child. I register it only in the SQLite branch of the journal case and assert it returns SQLITE_OK.

The registration is process-wide, so it must not leak into later test functions or rows. I declare a qScopeGuard that calls sqlite3_cancel_auto_extension before any branch runs. That way it fires on every way out of the function, including an early return from a failed QVERIFY or a QSKIP. Cancelling an entry point that was never registered is harmless, so the guard does not need to know which case ran. All of this sits under LABROSA_HAVE_SQLITE3, because it needs the SQLite C API directly. Without those headers, the SQLite journal row cannot provoke a commit failure, since the failure depends on the deferred reference check. In that build I QSKIP it with that reason rather than let it pass for the wrong cause. PostgreSQL needs nothing new for that case, because the reference is declared DEFERRABLE INITIALLY DEFERRED in the table itself.

While I am in the file, two statements in the relay test get reflowed to match the formatter: the database open with the port option, and the QCOMPARE of journal rows. Nothing about what they do changes. The formatting-only edits in the other files are of the same kind.

What the test should keep pinning down is unchanged in intent. The locked case must report failure promptly instead of after the usual wait. The journal case must fail at commit on both backends. And results and journal rows must be exactly as they were before the attempt, now with the correction running on a connection the test never touched directly.